On disks without hard links (exFAT and FAT through FUSE, ntfs-3g, sshfs), a gather run that sends what it removes to the trash does not behave like the desktop's trash. It should put items in the same per-disk trash folder the desktop client uses, with info files that client reads back (the path below the disk's top, percent-encoded, even for names that are not UTF-8). It should also be possible to bring items back out on every such disk without ever overwriting a name that is already taken. Users on removable or network disks otherwise cannot rely on trash as an undo.

`renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. When that gives EINVAL or ENOSYS, a file is moved by `linkat` and then `unlinkat`, and a folder is moved only after `fstatat` finds the target name free. On exFAT, FAT and many FUSE mounts, `linkat` itself fails with EPERM, ENOSYS or EOPNOTSUPP. That error goes straight back to the caller, so moving a file into or out of the trash fails on exactly the disks people carry around. Folders take the other path, which may be why trashing whole folders seems to work there while single files do not.

My fix splits the fallback into two helpers. `renameByLink` keeps the link-then-unlink move and maps the "no links here" errors to ENOTSUP. `renameWhereFree` does the stat-then-rename. Files try the link first, and only ENOTSUP sends them on to the free-name check. Folders go straight there, as they do today. I do not make stat-then-rename the only fallback. A link never replaces anything, so where links exist that guarantee is worth keeping. The check-then-rename has a window between the check and the rename. Inside a trash that window is covered, because the info file is made exclusively and has already reserved the name. I need to keep the half-done case: if the link succeeds but the unlink fails, the new link is removed and the unlink's error is returned. The existing `fchmodat` that restores the source's mode on failure stays after both helpers. The new ENOTSUP check would also catch a `renameat2` that returned ENOTSUP itself. That probably just means trying the free-name rename, but I should confirm that no mount in the set reports it for another reason.

Restoring also needs an entry point that works on folder handles. `moveOutOfTrash` takes a held `files` folder, a name, a held target folder and a new name. It rejects names that are not plain and returns 0 or an errno, so tests can expect EEXIST directly.

The new test runs the gather through `MoveRun` with `Removal(false)` and a quiet observer. It covers exfat-fuse, fusefat and ntfs-3g with a Japanese or ASCII name containing a space, and sshfs with a CP932 byte name. It checks several things. The trash lands at the disk top under `.Trash-<uid>`, and `files` holds the folder `a` and the named file. The info file carries `Path=` relative to the top, percent-encoded, followed by a `DeletionDate` starting with 20. Next, gio trashes another file on the same disk into the same `files` folder, and its listing shows our item under its original path. The test skips if gio or the trash backend is missing. Finally it restores the folder, and a restore over an existing file returns EEXIST with the existing contents unchanged. After that file is unlinked, the restore succeeds and only gio's `other.txt` remains.

`gioListing` and `asGioPrints` currently live in the own-volume test file. I am moving them into a shared test header under the `test` namespace so both test files can use them, and updating the existing callers to the qualified names.

The sshfs fixture removes its served folder with Qt, which cannot name non-UTF-8 entries. The CP932 case would leave debris, so its teardown also calls `std::filesystem::remove_all` and ignores the error code.